When a Z frame is bound to its device, the console reads the device's live settings (brightness and sound) to fill the settings page. Today, if that answer is lost or the device briefly goes quiet, the read is never asked again. The page keeps showing whatever it had, and nobody is told. The binding read should be treated as the console's own read. A lost answer, or a silence shorter than a lost link's, should be asked again so the page shows what the device actually holds. A read that is never answered should be reported to the operator.

Right now slot_editScene, on the Z branch, asks a device that has a worker for its layers with a bare setMcuCommand on "图层设置" with a one-byte zero payload. That is a one-shot command. Nothing marks it as a read the console depends on. If the reply is lost, the worker probably just moves on. The page behind the frame, the COtherWidget with its brightnessSlider and SoundSlider, never gets the device's values, and no notice is raised. The worker already has machinery for reads that must land. askReadBack asks again within a bound per link, and readFailed gives up with a notice through m_notices.readGivenUp. The binding read simply doesn't use it.

I could route it through askStartupRead, but that is the wrong category. A start-up read given up is deliberately quiet: the operator asked for nothing, so there is no doubt to say. Here the operator just bound a frame and expects to see the device's state. If we never get it, saying "修改未确认" is the honest outcome. So I want a sibling, askOwnRead. It refuses like any command when the link is down or the name is not a Texing command. Otherwise it clears the key from m_setStartupReads, resets its count in m_hashOwnReads to zero so this binding gets a full set of asks, and goes through askReadBack. The key matters because the same live-settings read may already sit in the start-up set. Without removing it, a failure would be swallowed as a start-up read's.

That same overlap needs a matching fix in readFailed. Once a start-up read is given up, its key should leave m_setStartupReads. Otherwise a later recall's read of the same settings would still be treated as a start-up read and its failure would go unsaid. The header needs the declaration and a comment saying the read is ours, counted anew, and said when given up. MainWindow then calls askOwnRead instead of setMcuCommand.

The test should bind ZSN after the simulator holds known brightness and sound (90 and 40) and after the worker has read the scene count. It should cover four cases. First, the answer to command 34 dropped once. Second, the same with no live scene (nTakeScene 0), so nothing scene-specific is assumed. Third, the simulator silent for 1.5 s from the binding, shorter than what would count as a lost link. Fourth, the answer dropped three times, so the read is given up. For the dropped cases I shorten the heartbeat interval to 300 so the heartbeat's reply ends the read left unanswered instead of waiting out a long timeout.

In the recovered cases, the sliders should equal the simulator's model, and the device should have seen exactly two requests for command 34 subindex 0. In the given-up case, exactly one "修改未确认" notice should be said for ZSN, and the sliders should stay at 0, 0, since nothing read means nothing guessed. In every case the total notice count should be one only when the read was never answered.